Text in other scripts comes out wrong. When a text op arrives with its lines already broken, the renderer still hands Pango a width and lets it wrap, so a line can be broken a second time. Each line is also placed the way Pango aligns it, which flips for right-to-left text. An Arabic line meant to sit on the left lands on the right. Page text-align is physical and pre-broken lines never re-wrap, so both must hold here. Separately, the exporter needs a way to find an installed system font for a family, in the right style, that covers the text.

Today `RunLayout` gives the layout a width, with `PANGO_WRAP_WORD_CHAR`, whenever `op.wrap` is set or `op.lines` is non-empty. `ShowLines` then draws each line at `x` plus the difference between where Pango placed the line (the iterator's line extents) and the line's own extents. That means Pango decides both where lines break and where each one sits. For lines that were already broken, neither decision should be Pango's.

There are two causes. First, Pango measures slightly differently from a browser, so a line that fits the page's box can fall a hair over Pango's width and get broken again. Second, Pango's automatic direction makes left and right alignment follow each paragraph's base direction, so a right-to-left line is mirrored. A page's `text-align`, by contrast, is physical. Pango's automatic direction is worth keeping for the glyph order itself, because it matches a page's `unicode-bidi: plaintext`: each line takes its base direction from its first strong character. So only the horizontal placement needs to move out of Pango's hands.

My plan has two parts. In `RunLayout`, I set a width only when `op.wrap` is on and there are no given lines. For given lines, I compute each line's start myself. The start is `x` minus the line's own `x` offset, plus 0, the spare room, or half of it, according to `op.align`. The spare room is the box width less twice the inset, minus the line's own width. I considered setting Pango's alignment and turning off auto-dir instead. That would change the bidi base direction too, and it still leaves the wrap width problem, so I am not doing it. I pass the placement settings into `ShowLines` as a small struct. Both the shadow pass and the main pass need them and must agree.

A few edge cases need thought. If a line is wider than the room, the spare room goes negative. With right or centre alignment the line then overflows to the left, which is not what a page with `white-space: pre` does, but I leave it alone. Wrapped text (`op.wrap` with no given lines) keeps the old placement exactly. So does text that neither wraps nor has lines.

For the export side I am adding a fontconfig lookup. It builds a pattern from the family, weight, slant and the text's characters, and stops at the first invalid UTF-8. It then matches and returns the file and face index. Fontconfig always answers with some nearest face, so I accept the match only when one of its family names equals the requested one, ignoring case, and its charset shares at least one character with the text. Otherwise it returns nothing. The font-face rules already call this for faces marked as system faces and subset by face index. They also skip a system face whose subsetting fails, so a whole collection is never embedded. Whether the plan marks the right faces as system faces probably still needs a look where the plan is built.

Tests should pin down several things. A given right-to-left line with left alignment must start at the box's left edge, and with right alignment must end at its right edge. Given lines must not re-break even when one is wider than the room. Wrapped text must render as before. The shadow must follow the same placement. For the lookup, an uninstalled family, or one without any of the text's characters, must yield nothing, and an empty family must yield nothing without touching fontconfig.